In relative mouse mode, how far the game's pointer moves for a given hand movement currently depends on the monitor and window size. The pointer acts as a virtual stick, so one count of mouse motion should move it one frame pixel on every screen, so it feels the same everywhere.

StartVideo sets a few SDL hints (screensaver, focus clickthrough, linear scale quality) before initialising the video and events subsystems. It leaves SDL_HINT_MOUSE_RELATIVE_SCALING at SDL's default. As I understand it, that default scales relative motion by the renderer's logical-to-window ratio. So once the frame is stretched to fill a bigger window, each count of mouse motion moves a different number of frame pixels than it would on a smaller screen. Because the game treats the pointer as a virtual stick, that makes its sensitivity depend on the monitor.

The fix is to set the hint to "0" next to the other hints, before SDL_InitSubSystem, so it applies from the start. I could instead divide the motion deltas by the scale factor myself, but letting SDL leave raw deltas unscaled is simpler and avoids rounding drift. The code that consumes relative motion probably still needs a check that it doesn't already compensate for scaling. A test should pin down that a motion of one count moves the pointer one frame pixel at several window sizes.